When a span job asks for transition matrices but has only one state (two tasks or fewer), most of the packed-vector lanes sit empty. That wastes the vector width on exactly the costly case, the variational equations. I want the partials of that one state's matrix to fill the lanes instead. The results must be bit-for-bit the same as when the states themselves are in the lanes. This needs the series recurrences to carry derivatives with respect to the position alongside the values. They must work for any layout of directions and give every direction the same IEEE operations in the same order.

Today the recurrence helpers assume one layout. `product<K, V>` takes two `const V*` and returns a `V`, so both factors must be raw arrays of the same vector type. Nothing in the file propagates a derivative. The acceleration's Jacobian probably comes from the generator instead: it differentiates the recorded graph symbolically and emits a Jacobian pass. That is tied to one layout and cannot place the partials of a single state in the lanes.

I plan to carry tangents in forward mode, beside the value series. For q = a/b the tangent is dq = (da − q db)/b. Its coefficients follow the same recurrence shape as the quotient: (num_K − Σ_{j<K} dq_j b_{K−j}) · inv, with inv = 1/b_0. For s = sqrt(a), ds = da/(2s), which gives (da_K − 2 Σ_{j<K} ds_j s_{K−j}) · inv, with inv = 0.5/s_0. I write the doubling as t + t, in the same form as `root`, so the operations stay exact and fixed. Order 0 needs its own branch because the sum would run over an empty range.

The tangent type T, the series types and the inverse type all become template parameters. T can then be three separate vectors of states, or the lanes of one vector. A series argument only has to be indexable, so a view of one lane of an array works. `product` takes two independent types and returns `auto`, because a tangent times a value series yields a tangent. The T used in the other layout needs the arithmetic operators, probably including multiplication by a V or a scalar.

A test should run the same one-state job with partials in lanes and with states in lanes, and check that the state and matrix bits are identical. It should also compare the matrices against finite differences, or against the old Jacobian results within a tolerance.